The test process helper only runs reduzmodel, and only with no arguments. Tests for reduzfit need to run that tool with arguments such as "measure logs.csv". Some tests also need writes past a set file size to fail, so that full-disk handling can be tested.

Today runBinary always execs REDUZMODEL_BINARY under the fixed name "reduzmodel" and passes no arguments. The unprivileged path copies that one binary into a temp directory through a single static CopiedBinary. To cover reduzfit, I want a general runCommand that takes a binary path and an argument vector. runBinary then becomes a thin call into it with no arguments, so existing tests keep working. The copy for "nobody" has to be cached per binary, probably in a map keyed by path. argv[0] should be the file name of the binary rather than a hard-coded name.

For write-failure tests I add fileSizeLimit to RunOptions, where -1 means no limit. In the child, before exec, I apply RLIMIT_FSIZE. I also ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the program. If setrlimit fails, the child exits with its own code, 124. The header needs <vector>. A test should check that the arguments reach the program and that an over-limit write turns into a reported error.